A level saved by the editor does not always load back as the same level. Non-finite or out-of-range values are written in a form the reader cannot take back. Worse, a line pulled in from a trigger file can look like an ordinary record once the level is saved: "Action(showtip(Entity 9 must reach the Region))" comes back as an entity, so the level grows and its id counter shifts on every save. I want save followed by load to give the same level and the same bytes for every stored level. Trigger lines that cannot survive that should be dropped when loading, and the status should say which line was left out.

Today the writer prints a non-finite particle value as "+Infinity", and the round-trip test only rereads the text after it has swapped that value for 1e-7. The old comment groups infinities with values the reader does not read, so a saved infinity probably costs a record on the next load. I want the writer to clamp anything beyond single precision to the largest float, printed with six decimals, in both directions. NaN gets written as 0.000000. Both are things the reader parses back to exactly what the writer would print again. Positions keep their current treatment: 16777217 stays as it is, and -1e12 still comes out as -2147483648.

The trigger-file problem is subtler. ReadTriggerFile tests each line of another file only for the trigger keywords through ClassifyTriggerLine. Anything carrying Action, Event, Condition or triggerconditiontype is kept, whatever else it contains. When the level is saved, that text lands in the level file itself, and there the full ClassifyLine runs. A line like "Action(createtip(Particle))" or a showtip naming an Entity then classifies as a real record. One option is to change how the writer escapes such text. Another is to make the level reader classify trigger lines first. Either would alter the format that stored levels and the reader quirks already depend on. The narrower fix is at load time. I build the line exactly as the writer would emit it, "Action(" plus TriggerLineText plus ")" and likewise for Event and Condition, and "triggerconditiontype(" plus WritableText of the argument for the condition type. Then I ask ClassifyLine whether it comes back as the same kind. If it does not, the line is not applied; it is counted in report.dropped.

Silently dropping would be confusing, so LoadReport keeps the first such line, cut to 80 characters, in unwritableTriggerText. A LoadDoneStatus helper turns the report into the status. The clean case stays "loading done.". Otherwise it says how many records were dropped, with singular and plural forms, and appends "Left out, it would read back as a record: " plus the saved line. Only the first offending line is named, so a file full of them still gives a short message.

Edge cases: a trigger file may mix records with trigger lines. Its Entity line must still be ignored, so main.lvl ends with only its own entity, id 5. A harmless action such as "createtip(particles)" must still be kept. Lower-case matters, since the plural does not hit the Particle keyword the way the capitalised one does. The kind that fails can be any of the four; "triggerconditiontype(Light)" is one of the three drops the test expects, along with the Particle tip and the Entity tip. A missing trigger file still posts its notice, "levels\nope.lvlnot found" lasting 1000. Saving and reopening main.lvl twice must then report no drops, keep entityCount at 1, keep nextEntityId at 6 and keep two triggers.

For the floats, the test sets infinity, -1e300 and NaN on three particles. It checks the clamped text for each and keeps them in place through the reread, which must drop nothing and write identical text.

I also want a broad guard. A new test loads every file under the shipped levels, the sample levels and the level fuzzing corpus. It writes each one, loads that text, and requires the same bytes again, over at least 12 files. That pins the promise that what the writer writes, the reader reads, including for seeds I have not looked at individually.